The report and month-table commands read the whole database only to add up amounts. They still pay the full cost of every entry's receipt number and note, which are rare free text that nothing in a total ever uses. On a large file that is wasted time and memory. These summing commands should read the entries without their receipts and notes, as long as no filter might look at them. Because an entry read this way is incomplete, it must never be written back, or the receipts and notes on disk would be lost.

Today every DatabaseReader builds each entry in full. In readDatabaseEntry, entry.receipt comes from rareTextOr on the Receipt field with kDefaultReceipt as the fallback, and entry.note comes from the Note field with an empty string as the fallback. That runs the encoding-aware text read for fields a totals-only command never looks at. The reader has no way to learn what its caller needs, so I am giving its constructor a purpose, with Everything as the default so existing callers keep their behaviour. The constructor turns the purpose into a plain bool, m_keepNotes, and readLines passes that bool to readDatabaseEntry. When it is false, the receipt becomes kDefaultReceipt and the note becomes empty, and neither field is parsed.

Another option is to drop the fields later, at the report layer. That saves nothing, because the cost is in parsing them. So the choice belongs at read time, and it has to be carried down from readDatabaseFile and DatabaseSync::load. Tool start-up picks Totals only for Report and Table, and only when invocation.filter is empty, because a filter may match on note text.

The real danger is writing back entries that are missing their notes. DatabaseSync::load therefore has to protect the loaded data whenever the purpose is Totals, so that any later store refuses to write. The line-reading path also changes at the same moment: the separate line-counting pass becomes a single pass that guesses the reserve from the first chunk and hashes only when a hasher is given. A totals read makes no hash, which is one more reason it must never be written. The test should load with Totals and confirm the entry types are still there. It should then try to store an entry, expect FileError::ContentNotRead, and check that the file's bytes are unchanged, including a note such as "with Ann".